The fuzz check on loading stored credentials only asserts that a failed load keeps the old username and password. That holds by construction, so the check tests nothing useful. It should instead confirm that a load only reads the credentials file, whatever bytes the file holds.

The harness writes the fuzzed bytes into credentialsFile() and builds a StoredCredentials with "old user" and "old password". It then traps if load() fails and either value has changed. The values are assigned only on success, so that condition can never fire. What could actually go wrong is load() writing, moving or deleting the file while it handles bad contents. I'll call load(), ignore its result, and then read the file back. If the input was non-empty, the file must still exist with the same size and identical bytes, compared with std::memcmp; that needs <cstring>.

There is one edge case. JUCE writes zero bytes as no file at all, so for an empty input the check is that the file still does not exist. A test should pin down both branches: an empty input leaves no file behind, and any non-empty input, valid or corrupt, leaves the file byte-for-byte unchanged after load().